When text goes out as UTF-8, a lone surrogate (half of a UTF-16 pair) comes out as "?" in one place, while the program's other UTF-8 writers produce U+FFFD. The same string should give the same bytes on every path. The text-encoding test should then expect U+FFFD.

Right now the text-encoding code has its own private UTF-8 encoder, EncodeUtf8. It writes '?' for any high or low surrogate that is not part of a valid pair. It also has its own Utf8Sequence/DecodeUtf8 copies. The same sequence-validation logic also lives in the strings code, and the ini-file code keeps its own UTF-16 helpers. Because of this duplication, the output depends on which path the text takes. I'm dropping the local copies and having the encoder use the shared routines from rtl/Strings.h. The replacement policy then comes from that one place. I'm not keeping '?' as a special case here, because that would leave the inconsistency in place.

This changes observable output. The existing case of "x", then 0xD800, then "y" must now expect "x" EF BF BD "y", which is the UTF-8 encoding of U+FFFD. The test should still check that a valid non-BMP character becomes its four-byte form. The single-byte code-page rows stay at one "?" per character, including for characters outside the basic plane. The ini-file decode path, which now goes through TextEncoding, still needs a look to confirm that BOM detection behaves the same.